A job can still overwrite the files it reads. Only the outputs themselves are checked against the inputs. A statistics file (-vstats_file) or a two-pass log (-passlogfile with -pass) can name an input. An input's join list (ffconcat) can also name the job's output or another task's output. In these cases the file gets written over instead of the job being refused. Every file a job writes should be held to the same rule as an output: if an input reads it, fail with "output file is the same as input file" and leave the input untouched.

Today the identity check between what a job reads and what it writes lives with the output files, around CreateOutputFiles. Side files are opened elsewhere: the pass log in OpenPassLogFile, and the statistics file probably near the video setup. Those paths never ask whether an input reads the same file. The files a join list pulls in are probably not part of the set the output is compared against either. So I want one entry point, GuardWrittenFile. Given a file the job writes, it refuses with the engine's text when the inputs read that file, and otherwise records it as written, so that later tasks and checks see it.

Outputs and side files should both go through GuardWrittenFile rather than each place growing its own comparison. The pass log needs a bit more care. Whether the encoder itself writes the log, or the engine writes it, decides which names are involved. That is why GuardPassLogFiles takes the log name and AEncoderWrites, and hands each resulting name to GuardWrittenFile. While reorganising the declarations I also drop OutputSizeLimitReached, the parameterless -fs query. I keep only the per-file SizeLimitReached(AFileIndex) and declare it with the reading-loop helpers, since the loop is probably where it is asked. Its callers and the now-unused EncodedSamples field have to be checked, and the whitelist comment is brought in line with what the libraries actually log.

The tests should pin down several cases, each failing with "output file is the same as input file" and with no input written:
- a join list naming the job's own output, both directly and as a task;
- -vstats_file naming the input, both directly and as a task;
- a pass-0.log input with -pass 1 -passlogfile pass.

A join list that names another task's output, while tasks run together, should be refused with the task component's "Cannot StartTask while working." I also want a case where the second task's input is cut while the first task runs: it must fail with the input's I/O error and leave no output.